On startup, recovering from an interrupted installation passes the installation folder in the system's ANSI code page. When that folder has characters outside the code page, recovery looks in the wrong place or fails. It should receive the same UTF-8 path the extractor uses.

In FormCreate, before anything reads the installation, I call platform::RecoverInstallation with platform::NativePath(Unzipper.baseDirectory()).string(). On Windows, path::string() converts through the ANSI code page. A folder name with characters that code page cannot represent is mangled or lost. The extractor opens the same folder as UTF-8, so recovery and extraction can end up disagreeing about where the installation lives. Then an interrupted install is never finished or rolled back, and the version read afterward is neither wholly old nor wholly new.

I keep NativePath so the delimiters stay native. I take u16string() to get a lossless form and run it through platform::ToUtf8. I avoid u8string() because its return type differs between C++ standards. RecoverInstallation probably expects UTF-8 already, but I should confirm that. A test should use a base directory with non-ASCII characters outside the active code page and check that recovery finds the pending state.